The star total undercounts some levels and can go stale. A level file whose stars come after a long script and the background, as earlier saves wrote them or as hand edits leave them, counts no stars at all. That lasts until the level is loaded or saved in the editor. The cache of counts also trusts a file's size and time of writing. So a level rewritten at the same size with its old time put back (unzip, rsync --inplace -t), or replaced by a copy that keeps its old time (cp -p, rsync -t), keeps its old count. The total should stay right in both cases.

Today CountLevelFileStars reads at most level_star_scan_bytes (64 KiB) of a level file. It stops there, or sooner once the stars' list has closed. A file whose stars lie past that bound counts none, with one warning, until a load or the editor's save of it calls KnowLevelFileStars. The bound exists so the title, the map and a new game cost the same whatever size the levels are. But the game itself wrote stars after the scripts and background in earlier saves, so a level with a long start-up script loses its stars from the total. The cache key CLevelFileIdentity holds only the byte size and last write time. Both can be preserved or set back by ordinary copying tools, so a changed file can look unchanged.

I'll drop the 64 KiB bound and let the reader go as far as the stars are. It still stops as soon as their list closes, so current files stay cheap because the game writes stars first. The only ceiling is max_level_file_bytes, the same one a load uses, so nothing is read that a load wouldn't read. For identity, I'll use platform::CFileVersion. It carries the file itself, its size and its change time. The change time moves with every write, with renames and with the write time being set back, and no program can set it. That is what makes it a sound key where mtime is not. Opening goes through platform::OpenRegularFile, as the player's files are opened elsewhere, which replaces the separate is_regular_file check. The open work meter can cut a read short. In that case ReadLevelFileStars returns an empty optional and nothing is cached, so a later call tries again rather than remembering a wrong zero.

Where the stars live (StarsUnderRoot, star_element, star_list_element, LevelStarList) should be in one place shared by the reader and the tool that counts stars from a full tree. Otherwise the two drift apart. The header comments need rewriting to describe the new read extent and that counts live only in memory for the process.

Tests should pin down several cases. A level whose Collectables start beyond 64 KiB, behind a long script and background, counts its three stars. A count is reused while the file is unchanged. It is read again after an in-place rewrite at the same size with the old write time restored, and after a replacement that keeps its old time. Missing, broken and over-size files keep counting zero with their warnings.